Several of the command-line tool's user-facing messages never reach translators. In the resume command, the usage errors, the "no terminal to confirm on" and "not confirmed" replies, the interrupted-job summary, the "starting the job" wait failure and the final "done: cut …" line are plain English literals. Yet the same file already translates its journal warning. The cut, settings, history, set, plan and demo commands have the same gap. Every human-readable message these commands print should be translatable, so a localized build speaks one language throughout. With no translation loaded, the English output should stay exactly as it is now.

The resume code mixes two styles today. The journal warning goes through QCoreApplication::translate with the "Resume" context. The other human-facing texts are built with QStringLiteral, which lupdate never extracts. This covers the usage failures in check and confirm, the interrupted-job summary passed to the event output, the waitFailure label and the closing "done" line. A translator working on the catalogue sees only part of the command's vocabulary, and a localized user gets a mix of languages in one run.

These are free functions inside a per-command namespace, not QObject members, so tr() is not available. The file already uses QCoreApplication::translate with a context named after the command, so I follow that: "Resume" here, and "Cut", "Settings", "History", "Set", "Plan" and "Demo" in their own files. One context per command keeps related strings together in Qt Linguist. It also lets the "starting the job" label, which cut and resume share, be translated per command. Marking strings with QT_TRANSLATE_NOOP and translating at the point of use would add indirection for no gain, since every string is used right where it is written.

Only human-readable prose changes. The JSON keys in the event payload and the date format passed to toString stay QStringLiteral, and the '=' separator in KEY=VALUE parsing stays a QLatin1Char, because scripts and the journal depend on them. The placeholders must survive translation unchanged. The interrupted-job text carries %1 to %5 and an embedded newline. "done: cut %1%2" glues the plan text to the outage note with no separator, so translators need to keep both markers adjacent. The .arg calls stay chained after translate, so a catalogue entry with the markers reordered still substitutes correctly.

Alongside resume, I make the same swap in cut, settings, history, set, plan and demo. The set command does not include QCoreApplication yet, so it needs the header. The other files probably have it already because they call translate elsewhere, but I should check each one builds. After the code change, the .ts catalogues probably need an lupdate pass so the new source texts appear for translators.

A test should run each affected failure path with no translator installed and check the message text is byte-for-byte what it was before. The English source strings are unchanged, so the existing expectations should still hold. A second check could install a small in-memory QTranslator for the "Resume" context and confirm that, for example, the "resume takes no arguments" usage error comes back translated. It should also confirm that the interrupted-job summary still fills every placeholder.